Several of the translation units that implement BleDevice each define their own private `log(const QString&)` helper inside an anonymous namespace, and all it does is forward to `AppLog::print`. This duplicated indirection adds nothing. It hides the real logging call behind a generic name that could clash with other `log` symbols, such as the math function, and it makes the logging path harder to grep. I want every BleDevice log statement to call the application logger directly. Log output must stay exactly the same: the same messages, the same conditions, the same order.

Today this file opens an anonymous namespace inside `quorvel` and defines `void log(const QString& line)` there, whose whole body is `AppLog::print(line)`. Every diagnostic in the file goes through it. That includes the constructor trace, `setBrightness`, `updateTemperatureRange`, `updateDeviceMicSettings`, `setUpdateModel`, `beginFirmwareUpdate`/`endFirmwareUpdate`, `_appendConnectionDiagnostic` and `_setLastConnectionFailure`. The sibling files that implement the rest of BleDevice (post-auth initialisation, physical connection, throttle manager) each carry an identical copy of the same helper. So the wrapper exists several times and does nothing beyond forwarding.

The cost is small but real. A bare `log` name lives in a scope where `<cmath>`'s `log` may also be visible, so an unqualified call is a readability hazard and could become an overload surprise. Searching for `AppLog::print` also misses most of the device's logging, and anyone reading a call has to look up what `log` is before they trust it. Since the helper adds no prefix, filtering or formatting, the plain choice is to drop it and call `AppLog::print` at each site.

I could instead hoist one shared `log` into a header so the copies collapse into one. That keeps the indirection and makes the ambiguous name visible across units, which is worse. Renaming the helper to something unique would also work, but it still wraps a function that already has a clear, qualified name. Direct calls are the least code and the clearest.

The edge case that matters is behaviour. Each replacement must pass exactly the same `QString` argument, built with the same `.arg` chains and `AppLog::clip` calls. Nothing in the control flow around the calls should move. In `_appendConnectionDiagnostic`, the early return when `quiet && !AppLog::debugEnabled()` still has to come before the print, so quiet diagnostics stay suppressed unless debug is on. In `setBrightness`, the log still runs before the equality early-return, so repeated identical values are still logged. In `endFirmwareUpdate`, the print still follows the reset and the `activeFirmwareUpdateChanged` emit. The multi-line `.arg` continuations only need their leading call renamed. After the helper is gone, the anonymous namespace in this file still holds `displayColorSource()`, so the namespace itself stays.

This has to land in every BleDevice translation unit at once: the initialisation file, the connection file and the throttle file each drop their copy and switch their calls too. Any unit I miss that still calls an unqualified `log` with a `QString` would fail to compile or, worse, resolve to something unintended. So I should grep the whole BleDevice implementation for remaining bare `log(` calls once I'm done. The include of the AppLog header is presumably already present in each file, since the helper used it, but I'll confirm that.

There is no new behaviour to test. The useful check is that the build succeeds with no leftover `log` references, and that any existing tests capturing log output, if the project has them, still see identical lines. Connection diagnostics are a good example: non-quiet messages should still print with the `[BleDevice][diag]` prefix, and quiet ones should stay silent when debug logging is off.